The source and tests do not follow one consistent formatting style. Line breaking and wrapping vary from file to file, so running the formatter churns unrelated lines and makes reviews noisy. The wanted outcome is that the code matches the project's formatter output and that hand-aligned expected-output tables in tests keep their layout.

In this CSV reader test, the call to mc::readTable breaks right after the opening parenthesis and uses a short hanging indent for the file list and the lambda. Nearby files have similar drift. Some one-line helpers such as count and where are spread over three lines, some short ifs are joined and others are wrapped, and a trailing comment is padded. These layouts do not match what the formatter now produces with the project's line-length and break settings, so every formatted save rewrites them. Reformatting the whole tree once is the fix. Here that means the assignment breaks after the equals sign and the arguments align under readTable's parenthesis.

The test's behaviour is unchanged. It still expects "a2", "b4", "c5", find("id") == 0 and find("nothing") == -1. Tests elsewhere hold expected report lines whose column alignment documents the output. Those need clang-format off/on guards rather than reflowing. No new test is needed, since the existing ones passing unchanged is the check.